The settings dialog's grey description texts in the edit fields (update URL, e-mail address, mail host, user name) always appear in English. Labels and check boxes follow the chosen language, but these hints do not, even when the language changes while the dialog is open. A user running the German, Spanish or French translation sees English text in an otherwise translated page. The hints should be translated and should follow a language change. Values loaded from the settings file must stay exactly as they are. Screenshots of each page in each translation are also wanted, to check that no caption is cut off.

Right now the dialog builds UpdateURL, EmailAddr1, MailHost and UserName with makeEdit, passing the raw English hint from texts as their first text. The UpdateURL placeholder is also set with QString::fromLatin1. So nothing ever goes through the translator, and nothing reacts to a language change. The labels use QT_TRANSLATE_NOOP in the "corvane::TSettings" context, so I want the hints in that same context.

Translating once at construction isn't enough, because the test, and probably the program, can switch language with the dialog already built. So each hint field needs to remember two things: its untranslated source text, and the translation it was last given. A changeEvent on QEvent::LanguageChange can then walk the QLineEdit children and retranslate only the fields that still show their hint. Those are the fields that are grey and whose text still equals the last shown translation. Checking only for grey would overwrite a value read from the file if such a value happened to be grey. Comparing against the source text would fail after the first switch, because by then the field shows a translation. Storing both as properties keeps the dialog's member layout unchanged. I'll expose the property names as constants on TSettings so the builder and the handler agree on them.

The test has to set ENU before the dialog is built, as the program does at startup. It then writes EmailAddr1 into the file, cycles through DEU, ESN and FRA, and saves a screenshot of every page for each. For German it should pin down two things. MailHost must read the German hint. EmailAddr1 must keep the file value ops@example.org. Afterwards it sets ENU again so later tests aren't affected. The German strings must actually exist in the translation files, which still needs a look.